When a style sheet makes a very large character page, the sheet window hands all of it to the view anyway. A page of about 1 MB appears in a few seconds, bigger ones take far longer, and a page of around 25 MB never finishes loading, so the window seems to hang. I want pages too large to view to be refused up front. The refusal should say which sheet made the page, how large it was and what the limit is, and point the user to Export to HTML. Export must still save pages of any size.

At present endRender hands any finished page meant for viewing to showPage. That writes the bytes to a new temporary .html file and gives the file to the view, with no check on size. Large pages from sheets that pad or repeat output therefore make the view load for minutes or forever. The fix belongs in showPage and not at render time. The render budget already limits time, not output. Export goes through savePage, and it should keep writing pages of every size.

I'll add a public constant of 1,000,000 bytes for the shown-page limit and pass the sheet name into showPage so the message can name it. Above the limit, showPage shows a message parented to the window and returns before creating any temporary file. The earlier page stays in view, and the title stays as it was. The size is given in MB to one decimal place, rounded up with ceil, so a page just over the limit never reads as "1.0 MB". The limit is printed as a whole number. The check ties the limit to `page.size() > ShownPageLimit`, so a page of exactly 1 MB is still shown.

The test adds an XSL sheet that uses str:padding to write paragraphs totalling 1,050,000 characters. Choosing it must give exactly the message "…a page of 1.1 MB, more than the 1 MB this window shows…", with the window as its parent. The shown page file, the list of temporary files and the view title must not change. Exporting afterwards should open only the save dialog and write a file larger than the limit. I also need to check the includes, since ceil needs <cmath>.